The settings window has its own private number ranges: port, tries, minutes and so on. Values read from the settings file are not checked against any range. One set of limits should govern every numeric setting, so the file and the dialogs always agree on what is allowed.

Today the GUI rules header defines a Range struct, ClampTo, and constants such as kPortRange {1, 65535}, kTriesRange {1, 1000}, kMinutesRange {1, 525600} and kDomainMailboxesRange {-1, 1000000}. The only consumers are the dialogs and a test here. Meanwhile, each Number entry in the settings key table carries no range at all, so the loader cannot reject or clamp an out-of-range value. I'm moving the ranges into a shared common header and having every numeric key in the loader's table state its own range. The alternative, keeping a GUI copy beside a loader copy, would let the two drift apart. Because of that, the GUI header loses Range and ClampTo, and RangesKeepNumbersUseful no longer compiles here.

Its checks still matter: port 0 becomes 1, 70000 becomes 65535, a zero try becomes 1, negative minutes become 1, and -1 stays -1 for domain mailboxes as "no limit". These should be pinned down again in a test beside the shared ranges. I also need to check every other user of kMinutesRange, since the retry field now uses a retry-specific range.